The offline connection tests are meant to run without a controller, yet one of them starts an interactive bash on the build machine to check how escaped text is read back as a shell word. That ties this suite to whatever bash, environment and interactive behaviour the host happens to have, rather than to the controller's own shell. A related listing test does the same with /bin/bash. The offline suite should run without starting any outside process, and should keep only what needs no shell: that the keyed slots act only on their exact address key.

Today the offline suite includes ShellQuoting.h and QProcess for a data-driven test, escapedTextIsOneLiteralShellWord. It starts `bash --norc --noprofile -i` with HISTFILE set to /dev/null, runs a throwaway `echo previous` so that history expansion has something to pull in, then prints each text through escapeForDoubleQuotes inside double quotes. Finally it compares the output with the bracketed original. The rows cover quotes, backslashes, `$`, backquotes, `!!`, command substitution, a quote breakout, and Chinese text with single quotes. The listing parser tests do much the same through `/bin/bash -c` on the output of ControllerShell::listingCommand.

The trouble is that "offline" here still means "depends on a local bash". The result follows the host's bash version, its interactive defaults and the process environment, none of which is the controller's shell. I could keep the test and skip it when bash is missing, but it would still check the wrong shell. So I would rather take it out of this suite entirely, along with the ShellQuoting.h and QProcess includes. The file's header comment should then name only the address test. The listing test that spawns /bin/bash goes for the same reason, and its QProcess include with it.

What remains is initTestCase with captureConnectionLog, the per-test connectionLog(true) reset, and addressKeyMatchesOnlyExactly. That test must keep pinning the rule that the keyed slots match only their own key, with no trimming and no case folding. Once these tests are gone, nothing here checks that escaped text comes back as one literal word. I still need to make sure that quoting is checked somewhere against a shell that behaves like the controller's, probably the simulated controller used by the sim tests.